LaTeX output from the printer can come out invalid when a subscripted variable's base already carries a subscript or superscript. Examples are a user-supplied LaTeX name such as x_i, or a nested subscript. Appending the index then produces a double subscript like x_i_{j}, which LaTeX rejects. The rendered LaTeX should always compile and attach the new index to the whole base.

Today write_subscript prints the base of a SubscriptedVariable through the placeholder, element, decision-variable or nested-subscript writers and then appends "_{" directly. In LaTeX mode a leaf's name comes from write_name, which uses its own latex text when one is set. If that text already contains a top-level _ or ^, or the base is itself a Subscript, the output gets a second script on the same atom. I want to wrap the base in braces in LaTeX mode, but only when it needs them. Bracing everything would also work, but it clutters the common case. So I'm adding a helper, subscript_base_needs_braces, backed by top_level_scripts. The scanner ignores scripts inside {...}, inside \left...\right, and escaped \_.

Plain-text output stays unchanged. A Subscript that has its own latex still returns early. To keep the scan and the printing consistent, write_name now goes through a shared latex_text. A power_base_needs_braces is declared too, and the power writer probably needs the same treatment. Tests should cover a custom latex like x_i being braced, a nested subscript being braced, a plain name staying unbraced, and text like x_{i} or a\_b with no top-level script staying unbraced.